The watcher test that checks a new journal is found through the folder's modification time forces that time with the standard library's last-write-time setter. On directories this call probably fails or has no effect on some platforms. The test should set folder times reliably everywhere, so it tests the watcher and not the platform.

NewJournalFoundThroughTheFolderTime writes the first journal and bootstraps the watcher. It then pins the directory's time to `at` with std::filesystem::last_write_time and expects Poll to return false. After writing the second journal it pins `at` again and checks Poll against c.seenAtOnce. Finally it bumps the time by one second and expects the watcher to move to kJ2 with a fuel value of 2. All of this depends on the directory's timestamp really being what the test sets. The standard call is built around files, and on directories it probably throws or is a no-op on some platforms, so the test can fail there for reasons that have nothing to do with the watcher.

I want a small shared helper, testing::SetFolderTime, declared in a new ed/folder_time.h. It can handle directory handles correctly per platform, and the test replaces all three calls with it. Putting it in a header lets other folder-time tests reuse it. The helper must set exactly the value passed, since the test already floors `at` to whole seconds, and it should report failure loudly rather than silently. The build setup still needs a look so the new source gets compiled into the test target.